The surface-measurement code reads its atom radii, probe radius and exactness from one global model object. Two runs that use different radius tables or probe radii therefore cannot coexist in one process. Running them side by side, or calling the library from a host that holds several proteins, can silently mix up their constants. Each run's measurements should use the constants of that run's own protein context. Patch areas, moments, probe distances and cavity shape points should depend only on the model the caller supplies. For a single run, the numbers must stay unchanged.

Today the patch-integral code in this file reaches into the global `Model` whenever it needs a constant. `SaddleIntegrals` and `ConcaveIntegrals` read `Model.ProbeRadius` directly. `ArcEnd`, `ContactIntegrals` and `ProbeCentre` go through `surface_detail::AtomRadius` and `ExpandedRadius`, and those helpers also read `Model.RadiusTable` and `Model.ProbeRadius`. `ContactIntegrals` falls back to sphere sampling when the exact boundary walk fails, and that path calls `TConollyObject1::IsInside`, which in turn reads the expanded radius. So the global shows up at several levels, some of them hidden behind helper calls.

The root cause is the radius helpers. Once `AtomRadius` and `ExpandedRadius` take the model as an argument, every caller has to supply one, and that requirement spreads upward. I could keep a global and swap it per run, or use a thread-local. Both would keep the hidden coupling and break the moment two surfaces are measured in an interleaved order. The volume code can go the same way: its sums struct can carry a reference to the model. Passing `const TModelConstants&` down explicitly matches that, and it makes every dependency on the constants visible in the signatures.

In this file I thread the model from the public `PatchIntegrals` entry into `ContactIntegrals`, `SaddleIntegrals` and `ConcaveIntegrals`. From there it reaches `ArcRange`, `ArcEnd`, `BoundaryArc` and `ProbeCentre`, and the sampling fallback's call to `IsInside`. The model goes in as the first parameter everywhere so the order stays consistent. `BoundaryArc` already receives the expanded radius `E` of the patch atom. It still needs the model, though, because `ArcRange` computes the expanded radii of the blocking atoms. `ProbeCentre`'s Newton refinement uses each of the three atoms' expanded radii, so it needs the model too, or it would converge toward the wrong sphere intersection. `ArcRange` can return early for a full circle, when both `StartAtom` and `EndAtom` are null, but it still takes the model for a uniform signature. `SolidAngle` and `LinkArcs` use no constants and stay as they are.

Beyond this file, the change has to reach `IsInside`, `ProbeDistance`, `PatchDistance` and `Area` on the patch classes. It also has to reach `Margin` and `SettleCube` in the volume grid, `CavityShapePoints`, and `MeasureSurface`, which `MeasureRun` now feeds from `protein.Context.Model`. Any remaining reader of the global `Model` probably needs a look. If one is left behind, the code still compiles but quietly mixes models, so I want to grep for it afterwards.

On edge cases: degenerate patches and saddles with a non-positive `Angle` still return empty integrals before they touch the model. The order of the arithmetic is unchanged, so the results should be bit-identical whenever the supplied model equals the former global. The one place that could drift is the two-line split of `R` and `E` in `ContactIntegrals`. It is purely cosmetic, since each value is still computed with the same expression.

For tests, I want to pin down that `PatchIntegrals` on a fixed surface gives the same area and moment as before when it is given the default constants. I also want a test that builds two contexts with different probe radii, or a scaled radius table, and interleaves measurements on them. Each result should match a run done in isolation. Contact integrals should be exercised through both the exact path and the sampling fallback, so that the model really reaches `IsInside`.